When a live RTP stream is reopened, for example after a reconnect, the sender starts with a new random sequence number and time stamp, and often with a new source. The depacketizer still holds the old stream's packets and numbering, so every new packet looks late or out of place and video does not resume. The decoder should recognise a new stream, start over, and resume at that stream's next key frame.

Right now inputData passes every packet straight to checkSeqOverTurn and checkTmOverTurn against a base and a last delivered number that belong to the old stream. If the new stream starts lower, everything is treated as late. Stored packets, the half-collected FU-A fragment and the marker state all carry over as well. There is no single place that resets all of this. So the decoder header needs a few things. It needs the SSRC of the current source, the newest sequence number seen, and a reorder window constant. A packet belongs to a new stream when the source changes or when the signed 16-bit distance from the newest number falls outside the window. I'm setting the window to 3000 packets. That is far more than real reordering and well under 32768, so the direction of the distance still holds.

A Restart method clears the store and the wrap, time-stamp and fragment state, sets *m_waitKeyFrame, and counts restarts for diagnostics. Parameter sets and picture size stay until the new stream sends its own. The pipeline calls Restart when the device library delivers its stream header again, so the owner can force it from outside too. CRTPPacket needs an Ssrc() accessor.

Tests should pin down both sides. These cases restart: a new source at the next number or a little lower, a jump of one beyond the window in either direction, and a replayed header. These cases do not: a late packet exactly at the window, and a gap of 500. Pictures that arrive before the new key frame should be dropped.